The explore window's table of lines that are not shown gives each line's reason in English whatever the user's language. The reasons should appear in the user's language, as the rest of the window does, so non-English users can understand why a line was left out.

In TExploreWindow::FillPanels the NotShown_ table puts the line number in column 0 and, in column 1, the reason, made with QString::fromStdString(line.Reason). That passes the raw source text straight through with no translation. Elsewhere the reasons, exception texts and notes are probably becoming structured messages, not plain strings. The command-line warning for hidden lines, the follow status, and the minimum panel's notes are all moving to a shared Translated helper from platform/gui/TranslatedMessage.h. So here I include that header and build the cell from Translated(line.Reason), the same way the command-line warning does for the same field.

I only change the reason cell. The number cell and its alignment stay as they are. I still need to confirm that line.Reason's type is what Translated expects. A test should load a file with a line that is rejected, switch to a non-English locale, and check that column 1 holds the translated reason and not the English source text.